Report layouts that embed a picture load the file without any size bound and without checking that it is a regular file. I want layout pictures read under the same limit and error messages as the other picture readers, so an oversized or odd file fails cleanly.

Today loadPicture in the layout control builder calls QImage::load on the path directly. If that returns false, it throws its own message saying the picture file cannot be read. That path bypasses whatever bounds the picture helpers apply. Those helpers are changing to read through a readable-file wrapper with a 256 MiB picture limit, and the layout builder should go through the same entry point rather than open files itself. I'll use the shared PictureFileBytes and decode with QImage::fromData. I'd rather not call ReadPicture, because it needs a fixed format and layouts can hold various formats, so fromData should detect the format.

There are two kinds of failure. PictureFileBytes throws its own user-facing text for a non-regular, too-large or unreadable file. That error propagates as is. My existing message stays only for bytes that do not decode (isNull). I need the controls/picturebytes.h include. Tests should check three things. A valid image still loads. A file that is not an image raises the layout's own message. A directory or unreadable path raises the reader's error instead of crashing.